When a palette file is refused, the message shows whatever English text the engine's reader produced, and the "too large" case is a hard-coded English string. These reasons cannot be translated, and their wording is out of the application's hands. Each kind of fault, and the oversize case, should have its own translatable text that names the line and the number the fault concerns.

Today LoadPalette opens the file itself, reads up to kMaxPaletteBytes + 1 bytes and passes them to vexmira::ReadPaletteText, which returns an error as a std::string. That string is trimmed and dropped into IDS_PALETTE_BAD. An oversize file gets the literal "too large for a palette file", and an open failure gets QFile's errorString. None of these go through the string table. I want the engine to report a structured fault instead of prose, and the view to turn it into text. That way every reason can be a resource, with %1 for the line and %2 for the number the fault names.

So the resource header needs one string ID per fault. The .map faults are a line that is not a colour, too many colours, and no colours at all. The .ggr faults are no gradient header, no count, the file ending early, a line that is not a segment, bad positions, overlapping segments, and bad blending or colouring values. There is also one for a file that is too large. I number them 30941 to 30952 so they sit next to IDS_PALETTE_BAD. The matching text has to go into the resource script, and the mapping into a separate helper. Open failures should go through the shared file-error reporting rather than this message. Tests should feed each fault kind through that helper and check the %1 and %2 arguments. They should also check that a file of kMaxPaletteBytes + 1 bytes yields the too-large reason, while one exactly at the limit is parsed.